The break-sound and pad-picture browse tests each open a file chooser and check its title and starting folder with the same copied lines. We want one shared way for the tests to open a chooser and check it, so the tests stay short and a fix to that check lands in both.

Today the AdvancedBreak browse test clicks IDC_BREAK_SOUND_BROWSE later and waits with WaitForOtherDialog. It then reads the chooser's title with GetWindowTextW and compares it to "Specify sound file...". Next it asks CDM_GETFOLDERPATH for the start folder and compares that to step.folder with _wcsicmp. The AdvancedDraw test does the same with IDC_BLACKBOARD_BROWSE and "Specify background file...". I'll move this into a dialog-runner helper, OpenFileChooser, that takes the dialog, the button id, the title and the folder. The runner source then needs commdlg.h for CDM_GETFOLDERPATH. I could have had the helper assert, but an ASSERT inside a non-void helper won't compile, and it wouldn't stop the caller anyway.

So on a missing chooser the helper returns nullptr and skips its checks. It uses EXPECT for the title and folder, and each test keeps its own ASSERT_NE on the handle. The AdvancedDraw test still needs its local text buffer for the file-type combo, so that stays. The existing OK and Cancel steps keep pinning the start folder and the edit's value.